A drain that starts with a large backlog waiting, such as a whole receive queue left behind by a cycle that stopped reading, is wrongly reported as "The instrument keeps sending; check the line." Those bytes were sent earlier and are not chatter. Discarding them one byte at a time is also slow and runs into the byte bound. A backlog of any size should be discarded quickly and end quietly. The time and byte bounds should only catch a line that keeps sending after the backlog. The tests should pin down both behaviours and how many reads a drain makes.

Today a drain reads one byte at a time and ends when a read brings nothing within its timeout. It is also cut off after kDrainLimitMs or kDrainLimitBytes, both counted from the call. The byte bound is sized for the largest block plus a margin (2 * 8192 + 1024). The existing "Flood" case shows the consequence: 40000 bytes waiting at the start end the drain as KeepsSending after exactly kDrainLimitBytes. But a stopped instrument can still have a whole receive queue on its way, so a real backlog gets treated as a faulty line. That matters more now that a KeepsSending drain marks the port as errored instead of Ready.

The fix is in how the bounds are measured, and in the size of the byte bound. What is waiting when the drain begins, and leftovers that follow it at once, count as backlog. That backlog is discarded in reads of up to kDrainChunk (4096) bytes. The time and byte limits start only once the backlog has gone. A quiet line is still detected by a one-byte read that brings nothing. The byte bound becomes a queue (48000) plus what a line that keeps sending can deliver in kDrainLimitMs at 12800 bytes a second. Simply raising the old bound would be the obvious alternative. I reject it because it would still count old bytes as chatter, and it would still read them one at a time with one dispatch each.

In this test file, the Chatter helper needs a byte count per delivery and a start delay. Chatter that follows a backlog should start a millisecond after it; otherwise it would arrive together with the backlog and be counted as part of it. LineCase gains a reads field and a chatterBytes field defaulting to 1. The old assertion tied pumpCount to bytes + 1 for quiet ends, which only holds for byte-by-byte reading. Since there is one dispatch before every read, the new check compares pumpCount with the expected read count whenever reads is non-zero.

Expected reads: Quiet makes 1 read. LeftOver, with 300 bytes, makes 2: one block, then the empty read. The new Backlog case (40000 bytes, Quiet, 20 to 22 ms) makes ceil(40000 / kDrainChunk) + 1 reads. I leave the chatter cases unchecked, because how chatter splits into reads is not the point there. Chatter15ms and Noise25ms keep their ends, bytes and times.

The Flood case becomes FloodAfterBacklog. It has the 40000-byte backlog, then 1000 bytes every millisecond from 1 ms on. The byte bound of 73600 is first reached by the 74th thousand, so the drain ends KeepsSending at 74 ms with 40000 + 74000 bytes. That is far short of 2 s, which pins down that the bound counts only post-backlog bytes and that a delivery is taken whole.

FollowsALinkThatAHandlerReplaces also changes. The old link's 5 bytes now go in one read, so the handler must swap the link at the second dispatch rather than the third. The drain should then discard 5 + 7 bytes and end quietly. This pins down that block reads still follow a replaced link. I also need to check that the remaining pause test still holds its counts, since it counts pauses before each read.